A report's OnPrintDetail handler can add or delete columns while the preview is running. The page layout does not expect this. Column widths and positions are worked out once, before the first row. If a handler adds a wrapping column, or removes columns, partway through, the row-height and row-drawing code can use the wrong geometry and produce a wrong layout. When every column is removed, the row-drawing step can hit an empty collection. The wanted behaviour is as follows. A column added during the run is ignored. Removed columns are simply not drawn. The rows keep their normal height, and an empty set of columns draws nothing for that row.

TPageComposer shares out the column geometry (ColWidths, ColLefts) once, before the rows. Later passes go back to report_.Columns(), and a handler may have changed it since. RowHeight caps its loop at the smaller of the column count and the cell count, but not at ColWidths.size(). A wrapping column added by the handler therefore gets counted, which probably lets it make the row taller, or reach past the shared-out widths. DrawHorizontalRow goes the other way: it takes columnCount from ColLefts.size() alone. After a deletion it would index columns that no longer exist. Once all columns are gone, cellLines ends up empty, and the dereference of std::max_element on it reads past the end.

I considered redoing the geometry whenever the column count changes. That would move columns in the middle of the page and break the ruled frame drawn so far, so I rule it out. Instead I clamp each pass to what both sides agree on. RowHeight takes the minimum of the column count, the cell count and ColWidths.size(). DrawHorizontalRow takes the minimum of ColLefts.size() and columns.Count(). The std::max_element call becomes a plain loop that starts at zero, so an empty row gives zero lines and draws nothing. Other users of ColLefts or ColWidths still need checking for the same pattern.

The test runs three cases, and the handler acts on the second row. In the first, one column is added with autoreturn enabled, and the second row carries a 500-character cell. In the second, one of two columns is deleted. In the third, all columns are cleared. The test checks the exact texts drawn, so removed columns leave nothing behind. In the two cases where columns remain, it also checks that the horizontal rules sit at 100, 178, 256 and 256. That shows each row stays one 78-unit line and the added column wraps nothing.